When an HTTP call handled by the transfer loop finishes, the caller is answered from inside the loop's clean-up. That happens before the loop has released the transfer and its libcurl handle. A caller waiting on the answer wakes up and then competes with the loop's own clean-up for the processor, which adds latency to every call. Callers should be answered only once the loop's own bookkeeping for that pass is done. No call should ever go unanswered.

Right now `take_finished` and `take_new` both call `finish_safely`, which runs `Transfer::finish()`. That invokes the `done` callback right away, while the transfer is still alive. Only after that does `take_finished` erase it from `active`. So the woken caller runs while the loop is still erasing. I want to separate taking the outcome from delivering it. `Transfer::finish` becomes `take_completion`, which moves `done_` and `outcome_` out into a `Completion` struct. The loop stores these in a new `completed_` vector, which belongs to the loop thread alone, so it needs no mutex. Then `answer_completed` runs after `take_finished`, right before `curl_multi_poll`, so the loop is about to sleep when callers wake.

The step that stores the completion can throw, for example when `push_back` fails. I make `keep_completion` noexcept and swallow the exception; a dropped completion drops its resolver, which still answers the call. `answer_completed` must skip a `Completion` whose `done` is empty. It also catches throws from each callback so that one bad callback cannot stop the others, and it clears the vector afterwards. The transfer's outcome is moved out, so the transfer can be destroyed before the answer goes out. Tests should check that calls which fail to start are still answered, and that each call is answered exactly once.